Some names in the code say the wrong thing. The iconv-backed codec is called `IconvCodec`, which does not match the name of the text-codec role it fills. The uinput backend is called `UinputTouchscreen` when it is a touch injector. The key for the 雷达位置 setting is `kRadarPosition`, but the codebase calls the device a scanner everywhere else. These names should be brought in line with their roles, and the on-disk GBK key bytes must not change.

This benchmark writes one key through `SettingsFile`. It builds an `IniStore` over `PosixFileAccess` with an `IconvCodec("CP936")` and fills the file with every parameter, including `keys::kRadarPosition`. The rename is meant to be purely cosmetic. Every user has to follow it together: the header moves to posix/iconv_text_codec.h, the class becomes `IconvTextCodec`, and the key constant becomes `kScannerPosition`. Otherwise the build breaks. Keeping an alias for the old names would leave two spellings around, so I'd rather update every caller. That means the app's main, the Qt harnesses, the integration setups, the settings-file tests, the main-settings tests, this benchmark, and the codec's own .cpp. The uinput header and class rename land in main at the same time.

The one edge case that matters is that the key's value must stay 雷达位置. Existing installations wrote files under that GBK name, and the Windows-compatibility test reads those exact bytes. The test's GBK constant gets a new name but keeps its bytes. Its assertions should still show that the key reads back "7500,7500" and that a second write with the same value leaves the bytes unchanged.